The configuration code that adapts the screens to a device model reaches straight into the pages' child widgets. It hides ribbon panels by hand, fills the hot-spare and source combo boxes itself, clears the user-mode list, and toggles the client area's new-image button. That ties it to every page's widget names, and any page can be changed from anywhere without going through the page. I want each page to own its widgets, and the configuration code to ask pages for what it needs in their own terms. The existing page tests should still be able to inspect the widgets.

Today PageConfiguration::Refresh_ConfigData and configureEveryFamily work directly on other classes' members. They call ribbon.rzpnl_USB_Background->hide() and its USB-list and WIFI siblings, setVisible on rzpnl_Schedule_Background, rzpnl_Switch_Background and rzpnl_Custom_Name_Background, and dereference ribbon.sourceBars. They set m_pages.client.rztb_QMenu_Add visible when there are at least two images. They grab m_pages.mode.lst_Mode_User and clear it inside writeQuietly. Init_SourceList passes layout.hotSpareLists[n], input.cbb_EDID_Source and crop.cbb_Cut_Window_Source into its fill helpers. All of this works only because those widgets are public.

The cause is that the page classes double as plain bags of widgets. The fix I want is to make those widget members private and give each page small intent-level operations. The ribbon would show or hide its own panels and hand out its source bars through an accessor. The client area would show or hide the new-image button. The layout page would fill hot-spare list n. The input page would refill its EDID source list. The mode page would empty its user-mode listing, keeping the quiet write inside. Refresh_ConfigData keeps the same decisions; only the caller changes. For the EDID and crop lists, refillSourceList still needs the combo box to select again and update cut state. So the page's refill operation probably fills the list and returns the box rather than keeping it hidden. That seems a fair middle ground until selection moves into the page too.

One alternative is to befriend PageConfiguration in each page. That keeps the coupling and only hides it, so I reject it. Another is to drop widget checks from the tests and assert only through new getters. That would mean adding a getter for each of dozens of widgets purely for tests.

The tests are the real cost. The page-configuration, mode-page and other-page tests read rzpgcntrl_Winlayout, rzpgcntrl_Mode, rztbsht_Mode_User, lst_Mode_User, cbb_M_DVI_ResoOrd, advpmn_Other_Testpattern, rzgrpbx_Other_LOGO, hotSpareLists, the SourceBars buttons arrays, rztb_Mode_Fixed and more. I'll add one test-support header that exposes a page's internals through a single accessor used only by tests. Every direct member read then goes through it, and production code has no such route. The new-image button gets a real accessor on the client, since the tests check its visibility and it belongs to the client's surface anyway. SourceBars' buttons go through the same test accessor. The hand-written constructs like writeQuietly(crop.cbb_Cut_Window_Source, ...) in the tests keep their behaviour and only change how they reach the widget.

I need to watch a few edge cases. Hiding the USB, USB-list and WIFI panels must still happen on every refresh before the client area and parameter display show them again. Hot-spare lists must still be filled without a selection and without firing handlers, because the tests assert a current index of -1 and handlerRuns of 0. Clearing the user-mode listing must stay quiet for the same reason. The EDID list must still land on index 0 and record the first source's id. The crop list must keep its index when it is still valid.

The tests should pin down the same outcomes as before, unchanged in substance. That covers tab counts per image count, new-image button visibility, menu item visibility, ribbon panel visibility per feature flag, source button captions and tags, the hot-spare contents, the quiet reselection in the EDID and crop lists, and that no handler runs. If they pass with only the access route changed, the encapsulation did not alter behaviour.